Unhide, change password and clean each read the hidden header and then, in a separate step, reopen the carrier by path to do the work. In between, another operation can use the same file. The carrier should stay open and held for the whole operation. The user should be told when the file is in use elsewhere.

Right now ReadHeaderOrReport calls ReadHideHeader on the engine path and hands back a plain HideHeader. Each flow then passes the path, key and header fields again to CleanCarrier, ExtractSecretFile or RekeyHiddenBlock. Those open the file a second time. The header check and the work are two separate touches of the file, and nothing holds it between them. That matters most in change password, where the code waits on a dialog for the new key.

I'll have ReadHeaderOrReport return an opened HiddenCarrier from HiddenCarrier::Open. The flows keep it alive and call clean, extract or rekey on it, and read header() for the secret name. The alternative is to pass the header around and add locking inside each engine call, but that would still leave the gap. Open probably gains a new refusal when the file is in use by another operation. ReportEngineFailure probably needs a look to confirm it reports that refusal. The header comment in the declaration should now describe that case and the lock's lifetime. With the engine/Operations.h and PathText.h includes gone from the clean and change password flows, their builds should be checked. Tests should pin down that a second Open on a held carrier is refused and reported. They should also check that the lock is released once the carrier goes out of scope, including on the early returns.